Three screen tests for the key pressed under a fault box over "Rinsing finished" each repeat the same six checks on the box sequence. The copies already drift: one checks `closed` in a different place. The wanted outcome is one shared check that all three use, so the expected behaviour is stated once and stays consistent.

Each of the AutoCalibration, LjRunScreen and ScreenReplyDeadlines tests drives `PressKeyUnderFaultOverRinseFinished` from the support header. Each then checks the same things on the result. The rinse box text `finished` shows first. "Liquid syringe abnormal!" is the fault and is still on top after the key. The rinse box comes back, and it ends closed. The tests differ in only two ways. The `finished` text differs ("Return" or "Exit"). The `between` vector also differs: AutoCalibration expects one `KeyRefusalText(UnderBox, 1)` entry, and the other two expect it empty.

I'll put a helper next to `FaultOverRinseFinished` that takes `finished` and `between` as parameters. The fault text stays fixed inside it, because all three tests use the same one. The header now uses EXPECT_EQ, so it needs gtest included. ScreenReplyDeadlines checked `closed` after its count checks. Those are independent expectations, so moving that check into the helper changes nothing. After the change, each test should still check exactly what it checked before.